The calendar picker reads a date field by its own rules, which differ from those used elsewhere in the program. It accepts a compact "20230704", the system's short locale form with a guessed century, and years before 1900. It also lets the user pick such early days, and saving then refuses them. The picker should open at, and offer, only the days the program's date rule accepts. Picker, editor and reports should agree on what a date is.

Right now the picker's DateOf tries three forms. The first is a four-digit year followed by month and day with any non-digit separators. The second is a joined yyyymmdd. The third is QLocale's short format, where a two-digit year is moved by NearestCentury into the century nearest today. The QCalendarWidget has no date range, so a day like 0987-12-31 can be chosen and answered. Elsewhere the editor refuses "1850-01-01" on save, and the due report wants a date from 1900 on in yyyy-mm-dd. The picker therefore both reads and offers dates that the rest of the program rejects.

I could keep the regexes and bolt on a year check. That would still be a separate rule that drifts from the others. Instead I'll have DateOf call the shared HostDate::Parse and convert its year_month_day to a QDate, with an invalid QDate when parsing fails. I'll limit the calendar with setDateRange to HostDate::kFirstYear through kLastYear. The QLocale, QRegularExpression and half-century code then goes away.

The tests need updating to match. "20230704" and "1899-12-31" now open at today, alongside the empty text, "盘点" and "2023-02-30". The locale short-form case goes. The separator test moves from year 987 to 1900/01/02. A new test picks 1850-06-01 and expects "1900-01-01", which pins down that the range holds the selection at the first day the rule reads. "2023-12-31" and " 2023/1/2 " with padding must still open at their own dates.